Three rough edges in the character editor's messages need fixing. When a rename fails because a companion file of the character already has the new name, the user gets the generic "file already exists" text, which names nothing. Dropping several files on the window gives no hint that only one was opened. A file without the character file signature 55 AA 55 AA opens silently as if it were a character. Each case needs its own clear, specific message.

The messages header today has a single NameTaken text: "File already exist. Try a different character name." The rename code reports it whenever any of the planned moves would land on a taken name, including a companion file, so the user cannot tell which file is in the way. I am adding CompanionNameTaken with a %1 for that file's name. The character file itself keeps the old text, because the move at index 0 is the character file. I am also adding FirstOfDropped, with %1 for the number of files dropped and %2 for the one opened. The window opens only the first file of a drop, so it has to say so. Both texts use arguments and no fixed names, so the calling code fills them in with arg().

For files without the signature I am writing a notice and a save-risk text modelled on the existing OtherVersionNotice and OtherVersionSaveRisk pair. They keep the same wording about version 71, "values may be shown wrongly", and "saving may damage". The tests put the pieces together from a shared opening sentence, so the strings must match them word for word. The tests also need the fixture to write the signature by default. They should pin down the exact notice, the save question, the refused save leaving the file untouched, and reload showing the notice again.